The test helper that runs a shell command and returns its output turns every failure into an empty string. Setup commands in the tag carry-over tests (ffmpeg, lame, the mutagen script) ignore that result, so a missing tool or failed step passes unnoticed and breaks later with an unclear message. Setup failures should stop the test and name the failing command. mpg123 decoding should still give nothing on failure.

Today CommandOutput opens a pipe, reads everything into a std::string and returns it only if pclose reports 0, otherwise an empty string. DecodeWithMpg123 then copies that string into a byte vector. The tag tests call the same helper for commands whose output they never read, so a nonzero exit is dropped silently. Each caller needs something different. The setup steps need an exit status checked and the command reported, which a small ASSERT_EQ on std::system in that test does better. The decoder needs the bytes. A single generic helper serves neither caller well, so I'm taking CommandOutput out of the support code and its header and putting the pipe reading directly into DecodeWithMpg123. It will read straight into a std::vector<std::uint8_t>, which also avoids the extra copy.

The one ordering detail is pclose. It has to run on every path after a successful popen. So I put it first in the rejection condition, before the size and bit-depth checks, so the pipe is always closed and a failing mpg123 still yields std::nullopt. A null popen returns std::nullopt before any read. Any remaining callers of CommandOutput still need a look, since the header declaration goes away. Tests should pin down that a failed setup command fails the test with the command shown, and that a non-decodable path still gives no sound.